Several report files each declare their own private numeric codes for invoice kinds, for example KindCredit = 3 and KindCash = 2. They compare the raw InvType field of sales and purchase invoices against these local numbers. The same meaning is written out again in every file, so the copies can drift apart, and a reader cannot tell what 3 means without hunting for it. The wanted outcome is one shared, named notion of invoice kind that every report tests against. The report output should stay exactly as it is today.

In the sales and purchase invoice journals, each InvoiceWalk callback reads InvType with GetU16 and compares it to the local constant KindCredit. The result becomes the `credit` flag that feeds the Option6/Option7 filter through ParamStateAdmits. The customer and vendor open-amount code, the ledger report, the customer transaction list and the aged-balance report repeat the same pattern with their own KindCredit and KindCash constants. No single place states what the stored numbers mean, so nothing keeps the copies in step.

I want one scoped kind type in a shared rules header, with named values for CreditNote and Cash. Each site then builds it from the stored u16 and compares names instead of numbers. A scoped enum keeps the raw integer from mixing silently with unrelated u16 fields, and the explicit conversion at the read site makes the decode point visible. A plain shared constant would remove the duplication but would not give that type separation.

This file keeps KindAccountRow and PricedKinds, because those describe row kinds, not invoice types. Only KindCredit goes. Every file that drops a local constant needs the new include. In the files that used KindCash as well as KindCredit, both go, and every comparison against either has to be converted, or the build breaks. The enum values must keep the current stored numbers, CreditNote as 3 and Cash as 2, so behaviour does not shift. A test should run both journals with the credit-only and non-credit filter options and confirm the same invoices are admitted as before. It should also check that open amounts still negate or subtract credit notes.